The terminal front end does not yet tie the cursor look or mouse reporting to what the running program wants. The PC's insert cursor (a block) and normal cursor (an underline) should show as such. Mouse reports should start only when the program turns them on, so text can be selected until then. Both should go back to the terminal's own settings on exit, whether the program ends normally or is killed by a signal. Also, keys typed while the window is too small now act on a screen nobody can see. They should be dropped, except Ctrl-C.

The pty tests start a small child program on a pseudo-terminal. It reports each input event back as text and hangs up when it ends. Right now it only names the keys it gets, so there is no way to drive the cursor shape or mouse tracking from a test. The existing too-small case types "x" while the window is 70 by 20 and expects "x" to be reported. That is today's behaviour: keys pass through while the "enlarge" message covers the screen. The program then acts on them with nothing visible to show it.

For the keys, I will change the test to wait until the "enlarge" message is drawn before typing anything. It then sends a plain "x", an SGR mouse press, F1 in its SS3 form, and Ctrl-C, all together. Only "interrupt" may come back. Ctrl-C has to get through because it is how the user leaves a program they cannot see. Queuing the other input until the window is enlarged would be worse than dropping it. The keys would land on a screen state the user never saw, which is the same problem a moment later. Putting a mouse report and a function key in the same burst checks that all kinds of input are dropped, not just text.

For cursor style and mouse, the child gets a few keys that stand in for program actions. "i" sets scan lines 0 to 7 through setCursorShape, and "o" sets 6 to 7. "m" and "n" turn setMouseTracking on and off, and "q" calls restore. The shapes should map to DECSCUSR: the full-cell shape becomes a block, "\x1b[1 q", and the PC's normal 6–7 underline becomes "\x1b[3 q". The underline should be drawn at startup, since that is the PC's default cursor. Before the program asks, "1000h" must not appear in the output at all. Mouse tracking has to become something the backend switches on request rather than something set up when the terminal starts.

On the way out, the restore needs the terminal's own reset for the cursor style. Hard-coding a value would guess at the user's setup, so it should come from terminfo's Se. For xterm that gives "\x1b[2 q", and the tests can assert it directly. Mouse tracking must also be switched off with "1000l". In the shared setup, the helper turns mouse on a second time and then clears drawn_. That way any "1000l" seen afterwards comes from the exit path and not from the earlier "n".

The signal path is the part that is easy to miss. Restoring only on an orderly end would leave a killed program's terminal reporting mouse clicks and showing a block cursor. The backend needs to write the same restore bytes when an ending signal arrives, then exit with 128 plus the signal number. The SIGTERM test checks both that exit code and the bytes. It waits on the child itself and clears child_ so the fixture does not reap it a second time. I still need to check that the signal-side restore only uses operations that are allowed inside a handler, such as writing prepared bytes.

The two new tests share one fixture, derived from the existing PtyTerminal. Its helper walks through insert, overwrite, mouse on, mouse off and mouse on again, checking the drawn bytes after each step but the last. Each test then ends the program its own way: one types "q" and expects "q" then "hangup", the other sends SIGTERM. Both then look for "\x1b[2 q" and "1000l" in what the terminal received.